The non-normalized lower incomplete gamma integral gives NaN for large arguments. With infinite x, or with a and x large enough that x^a·Γ(a) overflows, the code multiplies an overflowed factor by Tricomi's function and gets NaN or garbage. It should instead return the correct finite value, or Γ(a) where that value is right, so that callers needing the raw integral keep working at the extremes.

Today gammaIncompleteWork computes exp(log Γ(a) + a·log x) and multiplies it by l_gamit(a, x). When that exponential overflows to infinity and Tricomi's function, which behaves roughly like x^-a, is finite or has underflowed to zero, the product is inf·small or inf·0. An infinite x also makes log x infinite. A NaN is the likely result, and that is wrong: the integral is bounded by Γ(a).

I keep the direct product when it is not NaN. For x = ∞ I return stats_d_gamma(a), the whole integral, and let that routine report its own overflow. When the product is NaN and tricomi is still positive, I add the logarithms before exponentiating. If tricomi underflowed and x lies forty standard deviations past a, about a + 40√a + 40, essentially all the mass is below x and Γ(a) is the answer. Otherwise a itself is huge and x sits near or below it. There I sum the series x^a e^-x / a · Σ x^k / ((a+1)…(a+k)) in logarithms. Its terms shrink by at least x/(a+1), and I cap the loop at 100000 terms with a relative tolerance of stats_dmach(4).

Tests should cover x = ∞, huge a with x both below and far above a, and check that ordinary arguments give unchanged results.